Removing an item by path currently resolves the name again while it removes, so an item that another process puts at that name in the meantime can be removed instead. Removal should act only on the item found at the start, and it should report whether it succeeded, including when nothing was there to remove.

Right now removeItem() releases the temporary by path and then calls std::filesystem::remove_all on the path, which looks the name up again as it goes. The folder-relative helper removeItemIn() already does better: it opens the item with O_PATH | O_NOFOLLOW, fstats it, releases the temporary for that stat, and hands the descriptor to removeHeldItemIn(). Its flaw is that it returns void, so the caller can't learn the outcome. I'll have it return bool. When openat or fstat fails, I return errno == ENOENT, because an item that is already gone counts as removed. Otherwise I pass back the result of removeHeldItemIn(). This needs <cerrno>.

removeItem() can then open the parent folder with O_PATH | O_DIRECTORY, treat ENOENT as success there too, and call removeItemIn() with the file name. I'm choosing this over adding checks around remove_all because remove_all has no way to tie its work to a handle it already holds. The header comment should say that an item put at the name meanwhile stays. I still need to check that errno can't be overwritten between the failing call and the comparison, since the FileDescriptor destructor might close something first. Tests should cover a missing item and a missing parent returning true, a symbolic link being removed without its target being touched, and a replacement item placed at the name during removal surviving.